When the result CSV disappears before the comment pass of issue creation, the issues are still created in the host, but the palette rows show the issue mark anyway. The summary then reports plain success. The file never receives the issue flags, so the marks are false and would vanish at the next loading. The palette should mark only the rows whose flag the file actually holds. It should also tell the user that writing the flags failed.

Right now CreateIssuesFromSelection sets the issue icon on each row as soon as its issue is created. After the loop it calls AddIssueComments, which reads the result CSV, comments the issues and calls MarkResultRows for the keys it met. The return value of MarkResultRows is ignored, and AddIssueComments only reports whether a comment failed. If the CSV is gone, the reader loop never runs and no comment fails. The call therefore returns true, errors stays false, every created row has already been marked, and the summary says "Issues are created successfully!" with nothing in the report. I will move the icon step after the comment pass and key it on what the file holds. AddIssueComments gets an out-parameter saying whether the rewrite replaced the file and which GlobalIds now carry the flag. Only those rows get the icon. If there were keys but no rewrite, I write "Can't write the issue flags to the result file %s!" to the session report and set errors, so the summary gains its error sentence. The header comment and declaration of AddIssueComments change to match.

The existing test for a CSV removed before the pass needs a new name. It should pin down that all three rows carry icon 0 and the CSV still does not exist. It should also check the exact report line with the path, and the success alert followed by ErrorSentence.